The source doesn't follow one consistent layout. Namespace braces sit on the same line as the namespace, some lines run past the column limit the rest of the code keeps, and includes are not sorted. We want the reindex helpers brought in line with the project's formatting style so that formatter runs and reviews stop churning on whitespace.

The reindex code opens its namespace with the brace on the same line. That doesn't match the style now being applied across the project, where sibling sources put namespace braces on their own line, wrap long expressions with operators at the end of a line, and sort includes alphabetically. In this file, two spots overflow the line length. One is the entryList call in deleteAuxiliaryFiles, with its long QDir filter combination. The other is the French message in busyMessage, whose string literal starts right after the return.

The point is a purely mechanical reformat with no change in behaviour. I move the namespace brace to its own line. The entryList call breaks after the assignment, with its arguments aligned under the opening parenthesis. The QStringLiteral in busyMessage gets its text on the next line, with the two concatenated pieces kept exactly as they are so the message doesn't change, and .arg(tableName) stays in place. Nothing about the filters, the isAuxiliaryFile check or the deletion loop changes. The existing reindex tests should pass unchanged, and running the formatter again should leave the file alone.